Fitting observed ages predicts each grain on its own, one at a time. For (U-Th)/He diffusion, every call redoes the work that depends only on the cooling path: the time steps, the production factors and the damage annealing. A sample set with many grains therefore pays for that work once per grain. I want many grains on one path to be dated together so this shared work is done once, and each grain must still get the same age it gets alone.

Today predictAge first checks that the system and method go together and resolves the KineticsChoice into a Kinetics, throwing std::invalid_argument if either check fails. It then switches on the method and dates a single grain. Callers such as SamplePredictor loop over their kinds and call it once per grain. The helium model can now take a span of grains through heliumAges, which shares the path-only work. So I'll add a batch entry point next to predictAge that takes a span of grains and returns a vector of ages. Both functions need the same validation, so I'll move it into a helper in an anonymous namespace that returns the chosen Kinetics. For Diffusion, the batch passes heliumKinetics(chosen) to heliumAges. Dodson and Annealing have nothing to share, so for those it simply loops over predictAge.

Validation runs first, before any grain is dated, so an unsupported pairing or wrong kinetics throws exactly as before. An empty span should give an empty vector. SamplePredictor::predict then groups its kinds by system and method and calls the batch once per group. The test to write checks that ages dated together match the per-grain heliumAge to rounding, including the reset flag.